When a file cannot be opened or written, today's error messages give only the path, such as "Cannot open file X" or "Error writing data.", and never the reason. Users cannot tell a missing folder from a full disk or a permission problem. Every writer's failure message should name the file and the operating system's reason.

Today WriteEdtFile reports "Cannot open file " followed by the path and nothing else. The other writers behave the same way. The ASCII, formatted, XRDML and RP log writers say "Cannot create file" plus the path. A failed write just says "Error writing data." The errno reason is dropped at the point of failure, so a user sees the same message whether the folder is missing or permission is denied. I want the reason added after a colon, using the system's wording ("No such file or directory", "Permission denied", "No space left on device"). Write errors should also name the file.

For the edt test, only the expected message changes. A nowhere path should now read "...: No such file or directory". The invalid-cell message and the rule that a failed write leaves the existing file untouched stay the same. The other writers' tests get the same suffix. /dev/full cases should expect "Error writing file /dev/full: No space left on device." A directory used as a log should probably get a plain "it is a folder" reason, since errno says little there.